The test support has two separate copies of the code that builds a playable country's leagues, the national cups and the matchday days. One copy is in the test-database helper and one is in the country test helpers, and they can drift apart. Other tests need to reuse this league setup directly. One shared implementation should serve both places.

Right now the test-database source file keeps `PlaceMatchdays` and a league builder called `BuildLeagues` inside its anonymous namespace. That builder sets a two-level league system with `SetLeagueSystem` and places matchdays. The country test header repeats the same logic inline in its `BuildPlayableLeagues(CountryTestWorld&, CCountry&)`: the league system, two leagues of ten with fixtures from templates, the cup modes, and its own inline `PlaceMatchdays` with the same 10/7 and 12/9 spacing. I'll close the anonymous namespace before `PlaceMatchdays`, rename the builder to `BuildPlayableLeagues(CCountry&)` so it matches the test vocabulary, and reopen the namespace afterwards for `FillSettings` and the rest. Both functions then get declared in the test-database header.

The header helper can then add its clubs and persons and delegate. It includes the test-database header and drops its copy of `PlaceMatchdays` and the competition includes it no longer needs. The internal call in `BuildPlayableCountry` also has to use the new name. One thing to watch: the shared builder requires clubs 1–20 to exist already, so callers must add them first. The header helper already does this. Existing country record tests that use `BuildPlayableLeagues` should keep passing unchanged, and that pins down that the shared version behaves like the inline one.